Starting a recording is slow on cards with large folders. To find a recording's rear, third and fourth channels, the channel lookup lists the same folders again for every kind and every search, so one recording start reads each directory several times. Each folder involved in one recording start should be listed only once, and the related files found must be exactly the same as they are today. The lookup also writes its debug lines unconditionally. They should go under a logging category that is quiet unless someone turns it on.

Today `numberSearch` calls `folderEntries(dir)` every time it gets past its scheme and pattern checks. It then tries up to three targets from `attemptTarget` against that list, and returns the first entry that is not the item's own name, matches the `NamePattern`, and contains the target case-insensitively. `relatedUrl` reaches `numberSearch` once for the letters scheme and once or twice for the front/rear folder layouts. `channelSetupFor` calls `relatedUrl` three times per item, for `KindRear`, `KindThird` and `KindFourth`. So one recording start lists the same folder, or the same sibling `R`/`I` folder, repeatedly. On a busy card that repeated directory read is the cost.

I want one cache of folder listings that lives for one recording start and is passed down by reference. The alternative the code suggests is a static or global listing cache. That would go stale as files are added or removed, and I would have to decide when to drop it. A listings object owned by the caller avoids both problems: it starts empty for each start and disappears afterwards. `channelSetupFor` creates it and passes it to all three `relatedUrl` calls, and `relatedUrl` passes it to each `numberSearch`. The matching moves into the cache as a `firstMatch(dir, pattern, p, target)` query, so the cache can answer it without handing back the whole list. I keep the old signatures of `numberSearch` and `relatedUrl` as thin wrappers that build a fresh listings object, so existing callers and tests keep working unchanged. I leave `lastLetterSearch` alone in this pass.

The main risk is that the answers drift. `firstMatch` has to keep every rule of the old loop: skip the item's own name, require a pattern match, match the target case-insensitively, and return the first match in the same order `folderEntries` produced. If it ever indexes names by running number, it has to cope with names that don't fit a simple index. Examples are several `_<digits>` runs in one name, eight-digit numbers, mixed-case letters, very short names and hidden `._` files. Directories that don't exist must cache as empty and not be retried or treated differently.

While I'm here, `localPathOf` converts every URL to text and back through `FileUrl::toLocalPath`. The rows a scan adds are plain local-file URLs, so for those I can return `toLocalFile()` directly and keep the text round trip for everything else. A bare relative URL like `a_00.MP4` is not a local file, so it still takes the old path. The existing test showing it yields no related URL under any scheme should keep holding.

The `qDebug` calls become `qCDebug` under a `waylume.library.lookup` category. They are declared here and used from the channel setup file as well, so the header probably needs a matching declaration. The cache itself needs a real mode and an uncached mode. The uncached mode lets a test compare the cached results against the old per-lookup listing.

The test should build random card trees in every searched layout: `DCIM`, `F_`/`R_` folder pairs, and `NORMF`/`NORMR`/`NORMI`. Names should be chosen to trip a number index. For every row and every kind, it should check that a single shared cache gives the same `relatedUrl` as an uncached walk. It should also assert that the shared cache listed no more folders than the tree contains. Fixed seeds keep the test reproducible.